The amendment-question code in askAmend does not build on every compiler we support. It unpacks the old and new shown figures and then uses those names inside the question lambdas, which some compilers or language modes reject. The project should build everywhere, and the refusal and amendment messages should read exactly as they do now.

Right now askAmend takes the pair from shwFigureChange with a structured binding, strOld and strNew, and the refusal branch captures them by reference in the lambda it passes to asking(). Capturing a structured binding in a lambda is only allowed from C++20 on, and compilers before that reject it. So I keep the pair as a named local, shown, and bind strOld and strNew as const references to its first and second members. The lambdas can capture ordinary references, and the rest of the function can keep using the same names.

I prefer this to writing shown.first everywhere or adding an init-capture to every lambda. Those would touch each question below, and later edits could miss one. The references live as long as shown, which covers the rest of the function. The lambdas capture with [&], so they are only sound if asking() runs them before askAmend returns. That is probably true, but I still need to check it. The dialog code elsewhere also stops using g_autoptr(GtkWidget) and takes and releases its references by hand, which is probably the same kind of toolchain fix. The test is to build in the older language mode and check that refusal and amendment texts are unchanged.